The test that compares the console's `--tables` output against the independent Python reading of every page under /usr/share/doc reassembles the reference output line by line. Along the way it can lose blank lines and reorders the pages. The comparison should take each page's expected text exactly as the reference prints it, in the reference's order. The test should also get shorter, with a briefer header comment.

Today the test splits the reference's whole output into lines with `SkipEmptyParts`. A line starting with "page\t" opens a new entry in a `QMap`, and every other line is appended with a newline. That drops any empty line the reference emits, so a blank row would vanish from the expected text even though the CLI prints it. The map also reruns the pages in sorted key order rather than the reference's order, and for a repeated path it would keep only the last text. The header comment promises "the same tables, in the same order", which this bookkeeping doesn't really honour.

I'd rather split the output directly on "page\t". The first line of each piece is the path, and everything after it, via `section(u'\n', 1)`, is the exact expected text, trailing newline included. That works only because folded rows never contain a tab, so "page\t" can only ever begin a page; I'll state that in a comment. An empty leading piece before the first marker is skipped by `SkipEmptyParts`. A page whose body is empty compares against an empty string.

The `QMap` include goes away, and the floor check becomes `pages.size()` still at least 100. The test's aim stays the same: for each page, the CLI output equals the reference byte for byte, with the path as the failure message.